The donation button artwork draws its label in whatever the application's default font is, made bold. The button's text should match the bold face the dialogs themselves use, so the rendered image looks consistent with the about box on every system.

Right now donationButton paints a rounded yellow rect and then builds a default-constructed QFont, sets a 64 pixel size and turns on bold. That means the glyphs depend on the platform's default family, so the button can look unlike the about box title next to it. The shared helper dialogFont, from common/geometry.h, already returns the dialogs' face, and the bold variant is probably already loaded for the about box title, so using it costs no extra font loading. I'll ask for dialogFont(8, true) and then override with setPixelSize(64), because the image is drawn in pixels. The point size passed in doesn't matter once the pixel size is set.

Bold now comes from the helper, so the explicit setBold call goes away. I need to include geometry.h. A check should confirm the rendered text still fits inside the 495×126 rect at 64 px, because the dialog face may have different metrics.